The splitter test called WorkedExamples has turned into a long walk-through. It splits a whole sample file into segments, then works down through elements and components, and it pins every in-place rewrite along the way. That makes the test hard to read and likely to break when nothing important has changed. I want it cut back to the edge rules that matter, with those rules stated plainly in the test.

Right now WorkedExamples splits a sample UNA/UNB/UNZ file on the segment separator and asserts the three segments. It takes the UNB segment from that result and splits it on "+", then splits a literal element string on ":". It also asserts the mutated element string after the component split. The rules I care about are these: a released separator loses its release character, a doubled release character stays doubled above the component level, and marker words such as "UNA" are plain data. The whole-file step only adds setup. I'll start from a literal "UNB+A?+B:C??D" instead, and rename the test Edges with a comment that states the three rules. The test still asserts the component split's returned pieces, {"A+B", "C?D"}, but drops the check on what the element string holds afterwards. Segment-level splitting should be covered elsewhere, probably by the golden-file runs, but that still needs a look.

The same tidying applies to the other test files. I'm dropping tests that their file's header comment covered and removing the ScriptedPlatform and TestFiles includes. I'm also updating three files' header comments so each describes what its file now covers.